Three places build the same mono 16-bit PCM WAV header by hand: the tone waveform test helper, the WAV writer and the WAV tone file output. They can drift apart, and a fix in one is easy to miss in the others. I want all three to produce their header from one shared definition, with byte-identical output.

In makeCwWav the helper builds the sample bytes, then writes the header inline. It starts with "RIFF", puts 36 plus the data size, then "WAVEfmt ", a 16-byte fmt chunk (PCM 1, mono 1, sampleRate, byte rate sampleRate*2, block align 2, 16 bits), then "data" and the data size. It uses little put32/put16 lambdas. WavIo::write has the same lambdas and sequence. WavFileToneOutput::header has it again with file-local helpers. The logic is identical, so I'll move it into one shared routine in common/WavHeader.h that takes a sample rate and a frame count, and have all three call it.

The helper then sizes from frames, not data.size(). Here that is probably the frame count the loop already uses, and since each frame appends 2 bytes, the result matches. WavFileToneOutput already cast frames*2 to quint32, so the shared routine should do the same. A test should pin the 44-byte header exactly: the RIFF size, byte rate, block align and data size for a known rate and frame count. The existing tone-waveform tests should still pass unchanged.